Applying a function across a list always runs on one thread, even on machines with many cores and for lists whose items are expensive user-function calls. Spreads should be able to hand their items to the parallel task pool when that is worthwhile. The results, the printed output in item order, and the garbage a spread gives back as it grows must all behave exactly as they do when the spread runs in order. Workers must also keep the caller's call depth. The check that decides whether to split runs on every such list, so it has to stay cheap.

Today RunInOrder calls item(i, slot) on pool threads. Each thread gets a view of the caller's arena and a CCallDepthBase seeded only with CCallRegion::CurrentDepth(). The workers know the caller's region depth but not its call depth. A worker evaluating a user function therefore starts its call count from scratch. Nesting checks would then disagree with what the same evaluation does in order. I capture CCallRegion::CallDepth() alongside depth and pass both to CCallDepthBase. The local is renamed from calls to base so it does not clash with the new value. The two-argument constructor and CallDepth probably need adding on the CCallRegion side.

The larger need is that a spread fills results[i] and, in order, a CSpreadRegion over list->elements gives back what the applications leave behind, through Filled as the count grows. If items run on the pool, nothing gives that garbage back. So RunInOrder takes an optional CValue** results, defaulting to nullptr so existing callers are unaffected. When it is given, each piece opens its own CSpreadRegion at results + i, where i is the piece's first item. After each successful item the piece reports i - start + 1. The region is local to the piece, so each thread only touches its own consecutive slots. A failing item breaks before Filled is called, which leaves that slot uncounted, as in the serial loop. Items skipped because an earlier one failed are not reached either. I use std::optional so there is no region at all when results is null.

CoreCount is now asked at each list that might be split. hardware_concurrency may be a system call, so I cache the clamped value in a function-local static. kMostThreads still bounds it, and 0 still maps to 1.

Tests should check several things. A split spread must produce the same elements and output order as a serial one. A failure partway through must stop the list at the first failing item. Deep recursion inside a split item must hit the depth limit at the same point as it does serially. Memory should not grow without bound when a large split spread's items allocate temporaries.